Several source and test files each define their own copies of numeric constants such as negative infinity, quiet NaN and ln 10, and some repeat an inline log-sum-exp. The duplicates can drift apart, for example one ln 10 is a literal and another is std::log(10.0). Gather these into one shared place so every file uses the same definitions.

In this file the anonymous namespace defines kMinusInf, kNaN and kLn10. Cred::processMove also normalises probCol by hand: it takes the maximum, sums exp(x − M), and forms N = log(S) + M before exponentiating each entry minus N. Other files repeat the same constants, and several of them use std::numeric_limits directly inline. I am putting them in a shared driver/numeric.h, along with a logSumExp over a pointer and a length. Then each file includes that header, drops its local copies, and processMove calls logSumExp(probCol.data(), size).

The main risk is a behaviour change. The shared logSumExp has to give the same result as the old loop in the edge cases: an empty column, all entries −inf (the old code gives M = −inf, then a NaN from exp(−inf − (−inf))), and NaN entries. I also need to check that nothing else in this file still uses kMinusInf or kNaN without the header, and that the put helper still compiles. A test should pin logSumExp on these edge cases and check that the probCol values still sum to one in the ordinary case.